When a company's database file is deleted, moved or replaced while the program has it open, the user sees a raw SQLite error or a bare "file does not exist" message. Instead, the user should get one clear Romanian message. It should give the file's path in native form, say that nothing was saved, and tell them to leave the program and re-enter the company.

Today `reopenIfReplaced` throws CantOpen with "Fisierul bazei de date nu exista: %1" and the raw path when `FileUtil::resolvePath` finds nothing. Separately, a write on a connection whose file vanished underneath fails in `throwSqliteError` with SQLite's own readonly/dbmoved text. These are two wordings for the same event, and neither tells the user that nothing was saved or what to do next. I want one text for both paths. So I am adding a static `ConnectionData::goneText(path)` that builds the message with `QDir::toNativeSeparators`, which is why `<QDir>` gets included. Making it static lets `throwSqliteError` call it when `sqlite3_extended_errcode` is `SQLITE_READONLY_DBMOVED`. There it takes the path from `sqlite3_db_filename(db, "main")`, and if that returns null it falls back to an empty string.

The error code stays CantOpen in the reopen path. A test should delete the file under an open connection, then check the exact message text and that separators are native.